Catalogue rows show wrong prices for large amounts. A deal price like 200000.01 from the server is displayed as 200000.02元, and 1234567.89 as 1234567.88元. For score goods, the one-decimal original price rounds badly: 12.25 shows as 12.2元 instead of 12.3元. Prices must show the server's exact digits, with half-up rounding where one decimal is used.

The existing DealPricesAndTheirPlaces cases only use small values such as 12.5, 9.9 and 1234.25. Those survive a trip through a 32-bit float, so the tests never exposed the loss of precision. The server's price may arrive as a string or as a number. Somewhere in the row-building path it probably gets stored as a float, which turns 200000.01 into 200000.02. The score-goods original price has a second problem: it is formatted to one decimal with the binary value's rounding, so 12.25 becomes 12.2. I want the value kept at full precision, ideally from the server's decimal digits, and rounded half up on those digits rather than on a binary approximation. Widening float to double alone would not be enough, because 12.25 and similar half cases would still depend on the binary form.

The tests should pin down both the string and the numeric input forms for the large values, including the text widths the layout derives from them (110.2 and 119 for current text, 88.2 for the wider score original). They should also cover a half-up case with a carry into the last digit, such as 200000.05 becoming 200000.1元. The existing zero and null cases must still render nothing for the original price.